The plot window does not follow the rest of the program by itself. It repaints only when someone else tells it to, so edits, a new active project, opening or closing projects, and new settings all rely on outside callers to refresh it. The values that the active project's simulation reports while the plot is computed are also never written back to the project or announced to other views. The plot should follow every such change on its own, and it should keep and announce those reported values safely.

Right now the plot frame exposes RepaintPlot and SetPlotType, and probably the main window calls them in response to callbacks such as the project manager frame's OnRepaintPlots. That frame is moving to a shared TChangeNotifier, so the plot has to subscribe too. I'll give it SetNotifier, which connects projectEdited, activeProjectChanged and projectListChanged to RepaintPlot. settingsChanged goes to a small handler that calls FPlotHelper.SetupPlotType before repainting, because a settings change can alter what the plot type means. I hold the notifier in a QPointer so a notifier that is destroyed first does not leave the frame holding a dangling pointer.

Derived values come from the plot helper's SetProject handler, which fires while Render runs inside a paint. Writing them into the project and emitting a signal from there would change the model and trigger more repaints in the middle of painting. So I collect them into FReports together with FReportedProject, and store them only in a zero-delay timer callback once the paint is over. That callback applies them only if that project is still the active one, and it emits derivedValuesChanged only when ApplyDerivedValue reports a real change and a notifier exists. If the project closes before the timer fires, projectClosing clears the pending reports, so the stale pointer is never used.

Tests should pin down the following. A visibility toggle, a change of active project and a settings change each cause a repaint. Reported values land in the project only after the paint. Switching or closing the project in between drops the reports. No signal is emitted when nothing changed, and without a notifier the values are stored but not announced.